Controllers that are plugged in or pulled out while the game runs are ignored. A player whose pad comes out mid-game is left with dead controls and no sign of why. Plugging it back in does not hand it back to that player until the settings are loaded again. Pads are also awkward to use without a keyboard. Players want a pad pulled out or plugged back in to be picked up at once, with the player's HUD column saying so. On known pads, Start should join a player or pause the game, and Back should open the menu. A replay should behave the same way.

Today the joystick side of this file only runs when the settings load. SetUpJoysticks reads each player's capabilities and works out the axis centres with RoundHalfEven of the min and max. The platform's RefreshJoysticks closes every open stick and reopens them in device order, so a joystick's number depends on what happens to be attached. Nothing on the game side hears about a device arriving or leaving. The player's joystickId can end up pointing at the wrong pad, or at nothing, with no message.

The platform now queues changes as JoystickChange entries, each an attached flag and a slot. A pulled-out pad keeps its slot and a new one takes the first free slot, so the other pads keep their numbers. On this side I want HandleJoystickChanges run each pass. It takes the queue, returns early if it is empty, and calls RefreshJoysticks. It then looks for players whose controlType is kControlJoystick and whose joystickId equals the slot. I could re-run the whole settings-load set-up instead, but that is broader than one pad changing. So I repeat only the per-player work: read the caps, recompute the three centres, and clear joyFirst[p].initialised so the first reading is measured again. On removal, padDisconnected becomes -1 only if the player has joined, because an unjoined column has nothing to warn about. In both cases padButtonsSeen is cleared, and ShowPadInHud redraws the column unless the caps cannot be read. That call is why this file now needs the hud and players headers.

Pad buttons get their own handler, PollPadButtons. It only acts on pads whose caps have standardLayout, since kPadButtonStart and kPadButtonBack mean nothing on other devices. Presses are edge-detected against padButtonsSeen, so holding Start does not toggle pause every frame. Start starts a game from the title by setting startRequested, pauses when the player has joined, and otherwise joins the player with TogglePlayer. It does not join while playerPaused is set. Back does not open the menu directly. It pushes key 27 into pendingKeys, so Escape's existing path handles it at the next event pass. The handler skips everything while assets load, the menu is open, or the exit question shows, so it cannot fight those screens.

Because the button reads go through GetJoystickState, which draws on the recorded joystick states, a replay sees the same presses. That is the reason to poll there rather than react to platform button events.

Tests should pin down several things. Pulling a joined player's pad shows "Controller disconnected" in their column, while an unjoined player's column shows the join text and device name again. Reattaching restores the caps and centres and forces a fresh first reading. Other pads keep their slots. Start joins, pauses and starts exactly once per press, and Back produces one Escape. The same inputs replayed give the same result.